The batch runner has no way for a command to print anything on standard output. An "explain" command is being added to describe how a result value came about, and what it prints needs to reach standard output. When one script runs over many pictures, that text must go to each picture's own report, together with that picture's other lines.

Today RunScriptCommands gets only `err`. Timing lines and failures go there, and a run for one picture of many puts the picture's name at the start of each line. Commands can now return text: CommandOutcome has an `output` string, and explain is a positional-parameter command that reads the undo history. The runner needs somewhere to write that text, so I am adding an `out` stream before `err` and updating the header comment. A second stream keeps it apart from diagnostics, so a user can pipe the explanations while timings stay on stderr. Reusing `err` would mix the two.

In the per-picture path (RunOnePicture), the report's `said` stream is passed as both `out` and `err`, so the explanation stays with that picture's lines. Every other caller of RunScriptCommands needs checking and a new argument. Tests should pin down three things: explain text appears on `out` and not on `err`, timings still appear only on `err`, and in a multi-picture run the output lines carry the picture name.